Collation and predicate rewriting are empty placeholders declared inline in the base header. Collate maps every character to itself and the rewrite rule set is always empty. Code elsewhere (for example multilingual cursor selection) needs the real collation and rewrite types through the base header so it can behave per language.

Right now the base header defines its own empty `tie::Collate`, whose comment says every character maps to itself. It also defines a `tie_engine::rewrite` whose `size()` always returns 0, plus a forward declaration of `rewrite`. Those placeholders clash with proper definitions: once real collation and rewrite types exist in their own headers, any translation unit that sees both gets a redefinition. The relation code now includes the base header and checks `drv->base()->language()` to pick a multilingual cursor, so the base header has to carry the real types.

I'll delete the inline stubs and the forward declaration and include "tie/collate.h" and "tie/engine/rewrite.h" instead. I'm not keeping the stubs behind guards, because that would leave two definitions to drift apart. Users of `Collate()` defaults or `rewrite::size()` still need a look to confirm the real types offer the same members. A build that includes both base.h and the new headers should compile cleanly.